The locale benchmarks for kestovar-cli repeat themselves. The ls benchmark and the per-command benchmark each write an empty vault in both formats and, for every locale, time ls on those empties to get the baseline peak memory. Each also prints its own copy of the "skipped: not installed" line for missing locales. The same line is repeated again in the open-time locale table. When one copy changes, the others drift. I want each of these shared steps defined once and used by every benchmark, with the output and the numbers unchanged.

Today both ListByLocale and CommandsByLocale build a two-element string array of empty vault paths under the folder, empty-1.kvf and empty-2.kvf. They write the first with WriteTestVault and the second with WriteHardenedTestVault using SmallKvf2Params. Inside the locale loop each fills a plain long emptyPeak[2] by running kestovar-cli ls on each empty vault through RunInLocale and keeping PeakKiB. That baseline is subtracted from the peak of each real run, and the result is expressed as a multiple of the file size. Before that, each checks LocaleInstalled and prints the same skip message. The locale rows in PrintLocaleRows carry a third copy of that message.

The empty vaults and their ls peaks are one idea: what the program costs before it holds any account. I'll put that idea into a small struct. It takes the folder, writes both vaults in its constructor, and offers a const method that returns the two ls peaks for a locale as a std::array<long, 2>. Both benchmarks then construct it once and call it per locale. An alternative the code suggests is a free function returning the paths plus another for the peaks. But the paths and the way they are measured belong together, and a struct keeps the file names and formats in one spot. The skip message goes the other way: a helper beside LocaleInstalled, LocaleReported, prints the line when the locale is missing and returns whether to report it. All three loops, including PrintLocaleRows, then shrink to a single continue.

PrintLocaleRows keeps its own emptyPeak array. Its baseline comes from PeaksInLocale's open peak, not from an ls run, so the new struct does not fit there and I leave it alone.

There is one behavioural detail to check. ListByLocale already feeds Master followed by a newline to ls on the empty vaults. CommandsByLocale passes a variable called once, and the struct always sends Master plus a newline. I need to confirm that once holds exactly that text. If it carries anything more, the empty baseline in the command table would shift. Ls reads only the master password, so it probably makes no difference, but I want it verified rather than assumed.

Switching to std::array needs the array header. Indexing it with file.Format - 1, an int, is a signed-to-unsigned conversion that the warning flags will likely catch, so I'll cast explicitly to std::size_t at both subtraction sites. Format is 1 or 2, so the index stays 0 or 1. The struct stores its paths as a plain std::string[2] and loops with a size_t bound taken from the peaks array, which does not tie the two lengths together. Both benchmarks write the empty files to the same names in their own folder, as they did before.

There is no unit test for benchmark code. The check is that a run prints the same rows as before for installed locales. A missing locale should still get exactly one skip line per table. The "x file" factors should land where they did, and in the command table the merge row should still divide by two files. Building with the project's warnings should be clean at the two casts.